When a session is given back because the server takes no more, its connection stays open, so a server that counts sessions per address or user does not get that slot back. Separately, times in the server's listings can be off by a time zone or a clock set differently, so comparing them with local file times gives wrong answers. Sessions that are done should free their slot at once, and listed times should be readable on the device's clock.

The header has ftp_open and ftp_close, and ftp_close tears down everything, including the global curl state. A session that the pool hands back is not finished as an object, though: the pool still holds it by index. So I declare a separate hang-up that logs out and drops the connection but keeps the session struct. Since the connection lives in the multi handle's cache, freeing only the easy handle would not close it, so both handles go and are nulled. Callers must not use the session for transfers afterwards; the pool code probably needs a check to make sure it never does.

For the clock, I list the destination folder right after storing a one-byte probe file there, and compare its listed mtime with the local time at the store. That gives an offset and a slack of the listing's precision plus a couple of seconds. If the store fails, or the probe is missing from the listing, offset is 0 and slack covers any time zone. The probe is taken out of the listing and deleted afterwards. Tests should pin down the offset, the fallback slack, and that the probe never shows up as a file.